When a segment is solved by a team of members, each BiCGSTAB iteration still does its two vector updates, q = u − alpha v with u + q in place of u and the new search direction p, as separate passes over the member's bins, each followed by a full barrier. A member solving alone already folds these updates into the sweeps that follow them and skips both passes and barriers. Teams should get the same treatment, with no extra barriers and no second trip through memory. The numbers each member computes must not change.

Today `Run` branches on `alone`. A lone member calls `ForwardProductAhead`, which does `halfStep` one diagonal ahead of the forward product while the values are still in cache. It also defers the direction update through `directionDue` and `betaDue` into the next iteration. A team instead runs `EachRunHandingOn` over all its diagonals, copying boundary values into the neighbours' halos, then calls `Barrier()` and only then `ForwardProduct`. It does the same pass and barrier again for `direction` at the end of the iteration. That costs two barriers per iteration plus a separate pass over u, q, v and p, which the lone path avoids.

The barrier exists because the forward product at bin mb reads u from bin mb+1, which the member above owns, and bin ma reads bin ma−1. I want to drop it without adding waits. The forward sweep is already pipelined: the member above runs behind this one and the member below runs ahead. So this member can compute its own copy of bin mb+1 itself, with the same `halfStep` on the same inputs as its owner, and get the same bits. For bin mb, it copies the freshly updated value into the upper member's halo before it signals progress on `m_forward`. The member above then finds it there when it reads.

To do this I give `Forward` a hook that is called once before the loop and once per step after the wait on the lower member, but before `op` and before the signal. The existing two-argument `Forward` forwards to it with an empty hook. In the team branch of `ForwardProductAhead`, the hook runs `ahead` over bins ma through `top` on the given diagonal, where `top` is mb+1 if there is a member above and mb otherwise. When mb falls in that run, it writes `in[s.Slot(member + 1, mb, j)]`. Because of that write, `in` has to become non-const.

I need to check the diagonal bounds. The hook is called for diagonals ma+1 through ma+rows+width, which reaches top+rows when `top` is mb+1. When there is no member above, the last call gets m0 = mb+1 > m1 and returns early, and empty runs are skipped in general. The lowest member has no lower halo to fill, and the bin ma reads of every other member come from the halo the member below hands on. I should look at how the deferred direction update is applied at the top of the next iteration and confirm it also covers bin mb+1 for teams, since it now runs on both paths.

Computing bin mb+1 redundantly needs that bin's u, v, r and q in this member's halo, and q is rebuilt locally by `halfStep`. The backward sweeps hand values on through their `out` lists. So `backwardStart` has to hand on u as well as r and p, and `backwardUpdate` has to hand on r as well as v. Otherwise the copy of the bin above would be computed from stale halo data. I think this list is complete, but I should trace each input of `halfStep` and `direction` at mb+1 to be sure. Once the team path no longer calls them, `EachRunHandingOn` and the `alone` flag can go.

A test should run the same system with one member and with several and require identical iteration counts, residual history and solution bit for bit, since the redundant copies rely on exact reproduction. It should include a team whose members hold a single bin, so that ma == mb, and segments where rows is small compared with width. Running under a thread sanitizer would show whether any halo write can now race with a read by the neighbour.